The exact (correctly rounded) path for sin and cos works harder than it needs to. It always sums the sine and the cosine series together, even when the answer needs only one of them; only tan uses both. The acos exact check has its own copy of the cosine series and runs it on arguments up to about 3.2, where the series is long. These fallbacks run on the hard cases, so their cost matters. They should compute only the series they need, share one implementation, and keep arguments small, with error bounds that stay rigorous.

Today `sinCosSeries` runs the sine and cosine terms in lockstep. It keeps going until both terms are zero and adds them with alternating signs. When r is negative, the sine terms are negative, so every `mul` and `divSmall` works on a negative value, and `divSmall` takes the magnitude and negates it again at each step. `trigExact` calls this for sin and cos as well, then keeps only one of `s` or `c` according to the quarter.

I'll split the work into one function that sums a single Taylor series, with a flag saying whether it starts at r (sine) or at 1 (cosine). A shift of one in the divisor, (2k-1+shift)(2k+shift), covers both cases. It sums with |r| and puts the sign back only at the end, and only for the odd series, so the inner loop never negates. It stops at the first zero term. Once a term truncates to zero, every later term is zero too, so the bound stays 5 per counted term plus 10. `sinCosSeries` remains as a thin wrapper for tan and returns the larger of the two bounds. In `trigExact`, sin and cos choose their series from the quarter, (k & 1) == 0 meaning sine, and negate when k & 2 is set.

The per-term bound assumes |r| <= 1.6 (r^2 <= 2.56 over divisors of at least 6). The acos check's m reaches 3.2, so it cannot simply call the shared function. I'll reduce m first. Below 0.78 it takes cos m directly. Below 2.36 it uses t = m - pi/2, where cos m = -sin t. Otherwise it uses t = m - pi, where cos m = -cos t. pi/2 comes from `kHalfPi` truncated to N limbs, so the bound gains 1 or 2 units (sin and cos are 1-Lipschitz). The sign of cos m - x then becomes minus the sign of v + x. That file needs to include the trig header. The series are now short and have small divisors, so `divSmall` should also get a path below 2^32. It does two native 64-by-32 divisions per limb instead of a 128-bit one, and the remainder stays below d so each partial dividend fits in 64 bits.

Edge cases: r = 0 gives a zero first sine term, so the count is 0 and the bound is 10. A negative r with the cosine series just uses |r|. Near the reduction thresholds, |t| stays under 0.8, well inside the series' range.

Tests should check `divSmall` against MPFR to within one unit for divisors in the series' range, up to the 2^32 limit and above it. They should also exercise the exact sin, cos and acos paths with negative reduced arguments, every quarter, and acos inputs whose m falls on either side of 0.78 and 2.36.